Wheel shapes are being added. A wheel acts only through its ray and its suspension, so it must never become a child of its actor's collision compound. It must also add no volume or mass to the actor. Today the mass code treats every non-trigger shape as solid, so a wheel would be counted like a sphere.

Today both MoveMassFrame and UpdateMassFromShapes decide which shapes are solid by checking only that kShapeTrigger is clear. MoveMassFrame walks actor.shapes with a running child index and calls updateChildTransform for each one that passes. That index must match the order RebuildChildren used when it added children to the compound. A wheel is made with a btSphereShape for its bounds and has its trigger flag cleared, so under this check it would pass. MoveMassFrame would then shift the compound's child indices out of step, and UpdateMassFromShapes would give the wheel a sphere's volume and mass.

So I am switching both loops to the shared IsSolid predicate, the same one RebuildChildren will use. One definition keeps the three loops in agreement. Adding a second type test in each loop would be easy to miss in one place. Triangle meshes stay excluded from the volume sum as before. A test should give an actor a box plus a wheel and check two things: the mass and centre of mass match the box alone, and a later mass-frame move updates the box's child transform.